In a right-to-left window, a label that holds a Latin-script name drifts to the left edge, away from the icon it belongs to. It should sit at the icon's side whatever script the text uses, so names stay visually grouped with their icon in both layout directions.

Right now addLabel gives the label Qt::AlignLeft | Qt::AlignVCenter and plain text. That left alignment is relative, not absolute, so something still decides which side it means. Going by the symptom, for plain text that decision probably follows the text's own direction rather than the window's. A Hebrew or Arabic name then lands on the right beside the icon, while a Latin name in the same right-to-left window lands on the left. I want the side to follow the parent's layout direction instead. So I resolve the leading edge once with QStyle::visualAlignment(parent->layoutDirection(), Qt::AlignLeft), which gives left in a left-to-right window and right in a right-to-left one. Then I add Qt::AlignAbsolute so that edge is not flipped again by the text.

One limit is that the direction is read only when the label is built. If the parent's layout direction changes later, the alignment stays where it was, so I should check whether anything switches direction at runtime. A test should build a right-to-left parent with a Latin name and expect AlignRight | AlignAbsolute. It should also expect plain AlignLeft (absolute) for a left-to-right parent, with AlignVCenter kept in both.